The murctl tests each check a failed run in their own way. The change test has its own helper that expects exit status 1, one line on stderr, and a cause in that line. The queue tests repeat the same checks inline, and they are not consistent: some skip the one-line check and some skip naming the file. I want one shared way to assert "this run failed with one line naming these things," used throughout, so every refusal is held to the same standard.

In the change test, the fixture has a protected `expectFailure(args, cause)`. It runs murctl, then expects status 1, exactly one newline in `err`, and that `err` contains the cause. It is used three times: the empty queue ("nothing to show"), the unset DISPLAY, and another queue while the program runs ("running with the queue"). A shared helper in the common header will return a `::testing::AssertionResult` from a `MurctlRun` plus a list of parts, so here I drop `expectFailure` and write `EXPECT_TRUE(failsNaming(run(...), {...}))` at each call site. I prefer a predicate returning AssertionResult over a void helper with EXPECTs inside. A failure then reports at the caller's line with status and stderr, and callers can stream extra context after it. Taking the run instead of the arguments also lets a caller inspect `out` from the same run, which the queue list test needs.

The checks stay the same here: status 1, one stderr line, each part contained. The only difference is that a failure message now prints the status too. Other fixtures should switch to the shared helper as well. The queue tests in particular can then demand the file name and "does not exist" together. Each call site should still fail if the message has a second line or lacks a named part.